Looking up a bill's lines by its number is slower than it should be on SQLite. The planner has no statistics, so it may scan every bill of the given type instead of the few bills that carry that number. The lookup should go through the serial, which is selective, while still returning the same lines in AL_ID order.

linesOfNumber builds its query from LinesSelect and filters on O.S_O_SERIAL=:serial AND O.S_O_TYPE=:type, ordered by A.AL_ID. Both columns probably have their own index. The serial narrows the result to a handful of bills, while a type still matches roughly a quarter of them. SQLite's planner has no statistics to tell it this, so with two equality terms on indexed columns it can end up on the type index. It then walks a large slice of the table and checks the serial on each row.

The least invasive fix is the unary plus on O.S_O_TYPE. It disqualifies that term from index use without changing its result, so the serial index is left as the obvious choice. Running ANALYZE or adding a composite index would depend on schema or maintenance outside this function. INDEXED BY would tie the query to one index name. The plus is harmless on other engines, and I'll note why it is there so nobody tidies it away. A test should pin down that the same lines come back for a serial shared across types, filtered by type and ordered by AL_ID.